Two problems with the state file. First, if `--state` is given a path ending in '/', the tool does not say plainly that a folder was named instead of a file. It should refuse at once with a clear message that tells the user to name the state file itself. Second, a command given many WWN operands re-examines every damaged or unreadable state line once for each operand. That work should be done once per command and repeated only after the lines change.

Today the `StateFile` constructor follows symlinks from `location_.path` into `target_` and goes straight to `lstat`. A path ending in '/' survives that step with no filename. Whatever happens afterwards is probably an unhelpful error about a directory, or something stranger. I want to test `target_.has_filename()` before the `lstat` call and throw `Failure` with `kBadState`. The message should quote the path the user typed, not the resolved one, because that is the text they can fix. Testing `target_` rather than the raw path also catches the case where a symlink resolves to something ending in '/'.

`trusted(base)` calls `untrusted()` on every call, and that rescans all lines each time. With one call per operand, the cost grows with operands times lines. I will keep the result in an optional `judged_` member, fill it on first use, and clear it wherever lines change. Computing it in the constructor would not work, because `add`, `reset` and `repair` all change the set of lines. A bool flag would not work either, since it cannot keep the result. I still need to check `keep_lines` and any other mutator to see whether it alters what `untrusted()` sees. If it does, it must clear the cache too. The refusal logic in the loop stays the same and only reads from the cached vector.

Tests should cover these cases:
- `--state somedir/` fails with `kBadState` and the new wording.
- Several operands against a damaged file are refused the same way they are now.
- A `repair` or `add` followed by another `trusted` call sees the updated lines rather than stale judgments.